The download, its pre-download check and the uncompiler each read object files in their own way, so one file can get different verdicts depending on who reads it. The download also loads every record into memory before sending anything, with no limit on how big the file can be, and a file with no usable size (a pipe) can go on forever. I want one shared way of reading an object file that gives every reader the same error codes and texts. It should say where a file breaks off, and it should refuse a file larger than any controller's program, whether it is too big before or during the read.

Today the download has its own LoadedRecords class. It reads every record after the status byte into one growing byte vector and keeps a table of positions and sizes, then sends what it has collected. It produces good diagnostics, such as "it ends at byte N, inside record R" from its cutShort helper and "cannot be read at record N". But those texts live only in the download's local Text helper. The check and the uncompiler read the same files in their own ways, so they can judge a file differently. And because the whole file goes into memory, nothing stops an oversized or endless file.

I want one reader in the object file header that walks a file from its magic to its end and holds only one record at a time. It will open the file, read the magic and the status byte, yield each record through next(), and record the reason it stopped in a fault holding a code and its text. The codes are the existing ones: 187 for a file that cannot be opened, 184 for bad file contents, and 183 when the status record is missing. A consumer that cannot accept a record, such as the download meeting a record type beyond kRecordSysconf, calls refuseRecord, and its message names the record number and starting byte. rewind lets the download do a first pass to check everything and a second pass to send, counting the statistics only on the second pass, so it never has to keep everything in memory. The alternative would be to keep LoadedRecords and copy its messages into the other readers. That would keep the memory problem and let the messages drift apart.

The size limit needs a real bound. I work out the largest file any controller's program can make. That is the 3-byte header; 16384 steps of up to 255 bytes each, their step length table, a data table reaching 0xFFFF plus 255, and the four single-record items, each data byte in its own 5-byte record; plus a bare 4-byte "datatab" header for each of 65535 empty rows. That comes to roughly 21.6 MB. I set the refusal point at 32 MiB and add a static_assert that it covers the largest program. A second assert keeps the limit plus one maximal record inside INT32_MAX, so the 32-bit transfer counts cannot wrap.

Edge cases. open() checks the file size through a new ObjectFile::size, which returns 0 for anything that is not a plain file, so pipes pass this check. That means next() also has to stop a file that grows past the limit during the read; I still need to look at how the rest of next() enforces that. A 0 length byte ends the file just as the real end does. A file cut exactly between two records still cannot be told apart from a shorter file, because the format has no end mark. cutShort() reports the break point, counting records from 1 after the header and bytes from 0.

Everything else follows from that. The Text helper moves into the object file source file with a 160-byte buffer, because the messages now carry the "Bad object file" prefix. The download drops LoadedRecords and the includes it used. The check and the uncompiler should probably switch to the reader as well, and their call sites need a look.

Tests should cover each fault text, the byte and record position for a truncated file, and refusal by size. In particular, I want a FIFO test: a writer thread streams 259-byte program records one past the limit, and the reader must stop with a fault rather than read on, with SIGPIPE ignored so the writer simply ends when the reader closes.